Two failures give users a misleading or unhelpful message. One is when the configured meter port turns out to be a terminal another program is using, such as a shell or login. The other is when the file chosen for saving is a pipe or socket. Each case needs its own clear, translated explanation and a pointer to what to do instead.

The TextId enum lists the program's own messages. Today there is TXT_PORT_OPEN_ERROR, whose %2 carries the system's reason, with an access hint appended when access was denied. There is also TXT_FILE_WRITE_ERROR with the system's reason. When METER_PORT names a terminal a shell is on, or the save target is a FIFO or socket, the system reason alone does not tell the user what went wrong. It may also not reflect a failure at all. So I add TXT_PORT_IS_TERMINAL as a reason string filling %2 of the port error, rather than a standalone message. It tells the user to set METER_PORT to the meter's own port. I also add TXT_FILE_NOT_A_FILE, which takes %1 the name and keeps the reassurance that no data were lost.

Each enum entry needs a matching row in the translation table, in English, German and Turkish. The table's order has to follow the enum, so I place the new entries next to their relatives in both. The code that detects a terminal or a non-regular file and picks these ids still needs a look. A test should check that every TextId has a row and that placeholders match across the three languages.